When a sync batch is applied, the caller only gets back a total of changed rows. It cannot tell which operations were refused by their condition, which statements failed, or which inserts were ignored because the row already existed. Those changes silently never reach the database and are not listed again. The caller needs a per-operation outcome so it can relist exactly those changes.

Today COperationCondition only has Run(), and ApplyBatch calls it and moves on when it says no. Nothing records that refusal. CContentOperation also keeps no result of its own, so once ApplyBatch returns, the sync code only has the aggregate total. An insert ignored on conflict and a refused step both look the same as a skipped operation. I want each object to remember its own outcome. A Check() wrapper around Run() stores the refusal in refused_, read back through Refused(). Each operation gets rows_, read through Rows() and set with SetRows(). I am keeping this state on the objects themselves rather than having ApplyBatch return a parallel vector, because the batch owner already holds those objects and can walk them afterwards.

rows_ defaults to 0 for an operation that never ran, and -1 marks a failed statement. The values from a previous apply must be cleared, so ApplyBatch should reset every operation's rows before it starts. These per-operation values are only meaningful when the batch as a whole committed. When it did not, the caller should count everything in the batch as unrecorded. Tests should pin down that a refused condition reports Refused(), that an ignored insert gives 0, and that a failed statement gives -1.